The words the check prints about a character's rolls are fixed English strings. This covers quoted names, small counts written as words ("no", "one" … "ten"), the "count noun" phrasing, "the Strength percentile", "attempt N, …", and the refusal and difference messages. None of it reaches the translation tools, so a translated build still reports its check results in English. These messages should go through Qt's translation machinery like the rest of the interface. That way, translators can render them, including the quote marks and word order, and users of other languages can read why a sheet does or does not hold.

Today the helpers here build their text with QStringLiteral. quoted wraps a value in curly quotes, plural joins a count and a noun with "%1 %2", and nameOf produces "attempt %1, %2", swapping in "the Strength percentile" for that purpose. countWords keeps a static QStringList of English number words, returns the word when count is below the list's size, and falls back to QString::number otherwise. None of these strings are marked for lupdate, so they can never be translated. The sibling files that build refusal and difference messages have the same problem. I'll move all of them to CheckWords::tr, so one context covers every check message. The command line gets its own CommandLine context for the same reason.

The number words need care. If I wrapped each literal in tr at the point of use, the static list would be translated once at first call and then stuck with that language. I'll keep the words as QT_TRANSLATE_NOOP entries in a constexpr std::array instead, so lupdate still sees them under "CheckWords", and translate at lookup with CheckWords::tr(words[count]). The bound stays "count below the size", which is now an unsigned std::size_t comparison. That removes the qsizetype casts, and the QString::number fallback stays for counts past ten. Each NOOP must use the same context string as the tr call, or the lookup will miss.

Making "“%1”" and "%1 %2" translatable lets a language choose its own quote marks and put the noun before the number. The nouns passed into plural are still plain English from callers, and whether each caller translates them still needs a look. A test should confirm that without a translator installed, every output is byte-identical to before. It should also check countWords at 0, 10 and 11, and that lupdate picks up all eleven number words.